The update-program tests each carry their own copies of the same helpers: key-byte constants such as Tab, Enter, Delete and the arrow keys, the `padded` and `changed` record helpers, and a hand-written fixture that owns a shop directory and a run object. The inventory update test is one of them, and every screen check goes through `run_.`. These copies can drift apart, and a new test has to copy them all again. The inventory test should use the shared headless run fixture and the shared key and record helpers, like its sibling tests. Its checks and expectations stay as they are.

Today the inventory test builds its own fixture. It is a plain `::testing::Test` holding a `ShopDirectory shop_` and an `UpdateRun run_`. It seeds INVEN.DAT, INVKEY.DAT and ICTRL.DAT through `ShopDirectory::put`, and it reads them back with `ShopDirectory::contents`. On top of that the file defines kTab, kEnter, kBackspace, kDelete, kEnd and kRight. The extended keys come from `extended_key` over `platform::scan` codes. It also has local `padded` and `changed` functions. The vendor, parameter and program tests each keep their own versions of these same things, and they differ slightly. One `padded` takes a `string_view`, and the parameter test builds kDown and kDelete by hand. That is the duplication I want gone.

There is already a `HeadlessUpdateRun` fixture that the parameter test uses. So I'm moving the inventory test onto that fixture, not onto the older `UpdateRun` member. I will also pull the key constants and record helpers from the shared support headers. `padded` and `changed` probably come from record_bytes.h, and the key constants are reached through `testing_support` names, probably from key_bytes.h. `InventoryUpdateTest` becomes a subclass of `testing_support::HeadlessUpdateRun`. Its `SetUp` calls the base `SetUp` first, because the base presumably installs the headless backend and sets up the fresh shop directory. Only then does it write the three files with `write_file`. `inven_file()` turns into a thin wrapper over the fixture's `file("INVEN.DAT")`. The calls `run_.run_with_keys`, `run_.text` and `run_.attr` become plain `run_with_keys`, `text` and `attr`.

I could have kept `UpdateRun` and only shared the key constants. But that would leave two fixture styles side by side. Making the fixture itself the runner lets the test bodies read as direct calls, which matches the program test. That test is becoming an empty subclass of the same fixture.

One place needs care. The old test checked `cursor_line()` and `cursor_column()` separately. The shared fixture gives a `cursor()` that returns a pair, so the not-on-file check becomes a single comparison with `std::make_pair(16, 49)`. That needs `<utility>`. I also have to confirm that `cursor()` uses the same 1-based line and column as `text`. Otherwise the expected 16 and 49 would no longer line up.

`InventoryFormTest` derives from `InventoryUpdateTest` with `WithParamInterface`, so it picks up the new base without any change of its own. The fatal-read-error test rewrites INVKEY.DAT and ICTRL.DAT inside the test body. With the new fixture it calls `write_file` there too. Because the test body runs after `SetUp`, these later writes still override the seeded files.

`kUnchangedItem1` is a namespace-scope constant built with `changed`. The using-declaration brings in the shared `changed`, so I need to check that its signature accepts a `std::string` record, an offset and the bytes. I also need the shared `padded` to accept a string literal and a width. The `times` and `tabs` helpers stay local.

The tests should keep every expectation exactly as it is. That covers the box and form text, the 0x70 attributes, the rewritten record bytes, the 23 status message, the untouched file on the error paths, and the cursor at line 16, column 49. Passing with the same values is the proof that the fixture swap and the shared helpers behave the same as the local copies did.